Three test fixtures that bring up the main frame (Shell, Frame and DownloadFrame) each repeat the same setup. They build the data root, reset the run flags, set the Quova path, the window-ini name and the log file, open the log, and then construct, show and pump the main window. Keeping the copies identical gets harder now that the data root is changing: initialising a root can now link the Mendora repair tool into Utilities. These fixtures should share one setup. Tests that launch Mendora should state plainly that the program file exists in the root.

In the Shell fixture, SetUp calls initRoot on the temp dir. It resets AppState and RunFlags, sets QuovaPath to the dir with a trailing slash, sets WinsIniFilePath to "quova.win", points QuovaLogFile into the dir and calls OpenLogFile. make() builds a QVMAIN through InitMainWindow, shows it and processes events. The Frame and DownloadFrame fixtures repeat nearly the same lines. I'll move this into a shared test helper, test::enterFrameRoot(dir) and test::shownMainFrame(), in a header under support/qt, and have all three fixtures call it. AppState is still reset by the Shell and Frame fixtures before the call. DownloadFrame still sets QUOVAPATH itself afterwards. TearDown stays as it is.

The repair launch now goes through a shared startRepairTool path. Before it starts anything, it probably requires the Mendora program to exist under Utilities, the way the old QuoteSaver code checked fileExists before starting. initRoot only creates the Utilities/Mendora link when it is given a repairTool. The helper most likely calls it without one, so a test root has no Mendora file. ApplicationMessagesReachTheFrame therefore has to write an empty Utilities/Mendora before it sends MendoraExec. Without that file, no process would be recorded. The External test needs the same fix after it creates the Utilities folder.

The tests should still pin down that exactly one process starts and that its only argument is FileToFixPath ("..\\Quotes.day\\ABC.day"). I still need to check whether the new helper resets logState and RunFlags fully. If it does not, state could leak between tests that used to start from a fresh RunFlags.